The game always opens fullscreen at desktop size, with no desktop-friendly window. It should be able to open as a centred, resizable window, switch between windowed and fullscreen while running, show its own icon, and handle scaled displays, where window size in points differs from framebuffer pixels.

The GLFW window class in this header offers only `open_fullscreen`, which sets the framebuffer hints, creates the window on the primary monitor and then sets up the context. The run loop now needs more than that. It wants a windowed open, a live fullscreen toggle (F11 or Alt+Enter), an icon, and the window size in screen points alongside the pixel size from `window_size`, so cursor positions can be scaled to pixels. I am adding `open_windowed`, `set_fullscreen`, `set_icon` and `window_points` as overrides. That means the window interface and the headless test window have to declare them as well.

Both open paths share the hints and the post-creation work. Rather than copy that setup, I am pulling the context, cursor and sticky-key steps into a private `after_open` that both paths call once creation succeeds.

The edge cases are non-positive sizes, which should be refused, and a missing window when `set_fullscreen` is called. There may also be no primary monitor, in which case centring falls back to the origin.

Tests on the headless window should cover these behaviours:
- `open_windowed` leaves the window not fullscreen.
- Mode switches are counted.
- The icon's RGBA bytes are copied.
- `window_size` equals `window_points` times `pixel_ratio`.